The main window's record list has several irritations. After any refresh, the list drops back to its fill order and forgets the column the user sorted by. Switching to another user's tab lists his records twice. The charts are not redrawn every time the list gets new lines. The user's column arrangement is lost when the window rebuilds its columns. Long figures in the summary strip are cut off and can only be read in a tool tip. The list should keep the user's sort and column arrangement, list once per tab change, drive the charts, and show summary figures whole.

Today `FillList` hands the records to the view and then resets `m_sort` to a fresh `RecordSort(UserLanguage())`. Every refresh therefore throws away the order the user chose with a header click and puts the sort indicator back on the fill order. I want to keep the chosen column and direction, but still take the collation from the user's present language so a language switch takes effect. I'll build a new `RecordSort` for the current language, copy `SortColumn()` and `Order()` from the old one, and sort the model only when the result is not `IsFillOrder()`. The records already arrive in fill order, so sorting them again would be wasted work. I'll put this in a `SortAsChosen` helper and have `FillList` call it.

The double listing on a tab change comes from `TabChanged`. It emits `shownUserChanged` inside `Run`, and then calls `RefreshList()` without checking anything else. As I understand it, the new user's trees then focus their first node, and that node probably lists his records already. Only when there is no node to focus does nothing list them. I could try to find out from the navigation side whether a node got focus, but that ties the panel to the trees' internals. A simpler way is a counter: `RefreshList` increments `m_refreshes` on every call, and `TabChanged` refreshes only if the count has not moved during the emit. The counter goes up even when a refresh fails. That is acceptable, because the failure has already been reported and retrying at once would just fail again.

The charts need a plain signal that says new lines are on screen. `refreshStarted`/`refreshFinished` also fire after a failure, when the list keeps its old lines. So I'll add `listRefreshed`, emitted only when `done`, after `statusTextsChanged` and before `refreshFinished`. The header comment on `RefreshList` has to describe the new order of the signals. I'll connect the charts to it elsewhere.

For the columns, the window sets its columns up again on a reload or a language switch. It needs a way to take the user's widths, order and hidden sections out of the panel and give them back afterwards. I'll add `ColumnState()` and `RestoreColumnState()` using the header's `saveState`/`restoreState`. The catch is that the header state also carries a sort indicator, which may be stale. After restoring, I set the indicator from `m_sort` again, because the panel owns the sort, not the header.

The summary strip is currently a bare `QWidget` holding labels. The first three labels have fixed widths of 120, 150 and 150, and the rest use an `Ignored` horizontal policy, so long figures get cut. Fixing the layout inline would keep cluttering the panel. Instead I'll move the strip into its own `SummaryStrip` widget with `SetTexts` and `Texts`, so `ShowSummary` and `SummaryTexts` just delegate to it. That lets me drop `fixedSummaryWidths`, `m_summarySections`, and the `QLabel`/`QHBoxLayout` includes here, and the `QLabel` forward declaration in the header. The object name `plSummary` stays the same. The new widget's own layout must make sure no figure is ever clipped. I'll also move the `tfrmmodifyexpense.h` include into sorted order.

The tests should pin down each behaviour. A header click must survive `RefreshList` and a reload, with the indicator matching. A column width or order set by the user must survive a column rebuild. A spy on `listRefreshed` should show exactly one listing per tab change, both when the trees have a node and when they have none, and a signal for every successful refresh but none after a failed one. Every summary text must be shown in full at the window's size.